The test for "this request is a posting" is buried inline in the board request handler, next to the colour setup and the rendering. It should be readable and checkable on its own, while posting behaviour stays exactly as it is today.

Right now HandleBoardRequest fills the colour table and then computes three booleans inline. Each one checks that a field is non-empty: name, address and kakikomi. If all three hold, it calls StorePosting before RenderBoard. The long comment explains the rule behind this. Neither the method nor the button counts, so a GET with those fields posts, and a paging button pressed with filled fields posts and then pages. The comment also says that behaviour is deliberately kept. I want that rule to have its own home, with the comment attached to it, so the handler reads as setup, maybe store, render.

I'll move the test into a small boolean function that returns the conjunction of the three non-empty checks. The comment moves with it. The handler then calls it in place of the locals. I won't tighten the rule, for example by checking the method or button, because the comment says existing query-string posting must keep working. A test should pin the edges. All three fields present posts, whether by GET or alongside a paging button. Any single empty field does not post.